The line phase of the source parser can only run as part of the whole form object. It finds and reads the line file through the platform, deletes the source itself on most error paths, and leaves its results and error codes in shared members. So it cannot be exercised on its own with text held in memory. I want to run the line phase given only the source text, the scenario names and the geometry flag, and get back a filled model, its diagnostics, and a clear outcome. Error codes and positions must stay the same.

Today `Form1::fase_linea` sets the names on rows 85 and 86 and checks through `piattaforma` that the line file exists. It reads the file, opens it in the member `file1`, and sets `file_corrente`. Then it runs the preamble, the header block and the body. Before most early returns it calls `chiudi_ed_elimina(nome_file_linea())`, but not for code 101. A read failure, or a length too negative to size the cells or the plan, throws `GuastoInatteso`. The catch in `memorizza_dati` then records 25 at `file1.inizio_campo()` and deletes both sources. Only the bool return separates an interrupted phase from a completed one. The guasto case escapes as an exception.

The root problem is that I/O, deletion policy and parsing are tangled together in one member function. I'll make it a free function `fase_linea`. It takes an already-read `Sorgente`, the `NomiScenario`, `con_geometria`, a `Modello` and a `Diagnostica`. Inside, a `Lettura` holds the reader, the current field and the diagnostics sink. The function returns an outcome that is one of three: complete, interrupted or guasto. It also returns the body state, because the train phase needs `riga_cartello` from it. I could have kept the exception and caught it one level up, as now. But the caller would then have to guess where code 25 should point. Catching `GuastoInatteso` inside the phase and recording 25 at `l.qui()` keeps the position with the reader that knows it. The read failure becomes a thrown guasto when the source is `illeggibile`. That keeps it on code 25 as before, though the message no longer carries the path and reason.

Deletion moves out entirely. Going by the current returns, the line source is gone on every ending except 101, where it does not exist anyway. So `memorizza_dati` can simply mark it consumed whenever it exists. The train source is consumed on guasto and after its own phase, but not when the line phase is interrupted. That mirrors today's early `return` after a false `fase_linea`. `Form1` then does the actual deleting from those flags. The body handlers `corpo_pendenza`, `corpo_curva` and the rest, plus `inizia_corpo` and `chiusura_corpo`, must take the body context instead of `this`. `progressive_ordina` must take the table. Whether any body handler currently deletes the source on its own before `Seguito::esci` still needs a look, so the flags stay right.

While splitting the header out, I'll give the magic numbers names. The rows become names like `kRigaPercorso`. The 7000-metre run-up and the 50-metre cell get constants too, and `multiplo_di_50` is checked against the cell constant. The sizing goes into one helper. It must keep its two-stage failure exactly. If `n < 0`, it throws before touching the cells. If `n >= 0` but `T < 0` with geometry on, it has already reassigned `tratti` and then throws. The three progressive rows share one reader helper. `kLunghezzaMassima` leaves this file and must be visible from wherever the sizing limit now lives.

Error positions need care. Codes 3, 4 and 5 point at saved field starts, not the current one, so those go through `l.a(...)`. Code 1 and 102 use the current position. Code 101 has no field, so it gets an empty `Luogo`. On completion the reader is closed explicitly before `chiusura_corpo`, as `chiudi_ed_elimina` did before. On the other endings, how the reader gets closed needs a look.

Tests should feed text in memory. A missing source gives 101 and an interrupted outcome. A file with no `[generale]` gives 102. A length over the maximum gives 1. Non-multiples of 50 in the repeat line give 3 and 4 at their own fields. A repeat line without 4 or 9 gives 5 at the key. A very negative length gives 25 with an outcome of guasto and leaves the cells untouched. A modestly negative length with geometry on rebuilds the cells and then fails. On top of that, `memorizza_dati` needs tests of its consumed flags for each ending.